Facts about each tuner kind are scattered across the code. The demodulator node GUIDs, the "device found" status texts, whether a kind needs an LNB, and the device-type bits each live in separate hand-written tables and if-chains, and nothing keeps them agreeing. Adding or fixing a kind means touching each one. These facts should be defined once and shared, and the node-to-kind mapping should return a typed SourceType rather than a plain int.

SourceTypeOfNode currently returns an int. It compares the node function GUID against four KSNODE_BDA_* demodulator GUIDs: QPSK maps to DVBS, COFDM to DVBT, QAM to DVBC, and 8VSB to ATSC. Anything else returns SRC_TYPE_UNKNOWN. Three of the same GUIDs, all but 8VSB, are tested again in CTunerGraph::FindControlInterfaces, which treats QPSK as the satellite case. The dialog code has its own kFound string array and its own bit switch as well. I want a single per-kind table that records the node GUID, the SourceType, whether an LNB is needed and the found text. SourceTypeOfNode then reduces to a lookup by node that falls back to SRC_TYPE_UNKNOWN. It no longer needs BdaGuids.h, and the SourceType it now returns comes in through the header's include of DriverRecords.h.

Callers have to follow. ProbeTuner and EnumQLBDADevs change to SourceType. FindControlInterfaces has to keep skipping ATSC, because there the RF node supplies the statistics, and it takes bSatellite from the LNB flag. A test should pin down that each of the four GUIDs gives codes 1 to 4, that an unrelated GUID gives 0, and that only DVBS reports needing an LNB.